The small program that prints, as JSON, what the forecast core leaves in every field after each draw from 000 to 999 uses raw C character buffers and hand-indexed field writes. That style is likely to draw warnings from the compiler's format-truncation checks and from bounds/array lint rules, and the three near-identical setter calls are easy to get out of step. The program should build without those complaints, and its JSON output must stay exactly the same, because the browser checks compare the page against it.

Today `main` formats each draw number into `char digits[4]` with `"%03d"`, then copies `digits[0]`, `digits[1]` and `digits[2]` into `Text1`, `Text2` and `Text3` with three separate `fields.Set` calls. `Quoted` formats `\uXXXX` escapes into `char escape[8]` in the same way. For 0 to 999 the four-byte buffer is big enough, but a compiler that reasons only from the `int` type cannot know that and will probably warn about possible truncation. The bare arrays and the index arithmetic are also the kind of code array and bounds lint rules flag.

I am switching both buffers to `std::array<char, 8>`, zero-initialised, and passing `.data()` and `.size()` to `snprintf`. That gives the digit buffer more room, though still not enough for every `int` the format could produce. I am keeping `snprintf` rather than moving to a stream or to `std::to_string` with padding, so the formatting stays identical. I am replacing the three setters with a `constexpr` array of the target field ids and a loop that reads `digits.at(i)`. Those digits always exist, since every draw is zero-padded to three characters. The key prefix is the one place output could shift by accident. I am rebuilding it as an optional comma, then a quote, then `digits.data()`, then `":[`, which produces the same bytes as the old ternary. A `using lumivar::FieldId` shortens the loop over `kAllFields`. The `<array>` include is needed.

Nothing else in the file's behaviour should change. The right check is that the full JSON output is byte-for-byte identical to what the program printed before. I would pay particular attention to the first key "000" with no leading comma, a key such as "007" that keeps its zeros, and fields whose text contains characters that need the `\u` escape.